The test DestroyingWhileBusyWaitsForTheThread is flaky. The releaser thread can unblock the worker's read before the service asks its thread to exit, so the running request finishes normally and the listener gets called. The test should deterministically exercise destruction while the worker is still busy.

Right now the test starts a request that blocks reading a pipe and waits until the worker is inside the read. It then launches a thread that calls pipe.release() immediately and resets the service on the main thread. Nothing orders those two steps. If the release wins, the worker finishes its request before any exit request exists, and the listener fires even though the test expects a count of 0. The assertion's own message says the exit request is what makes the running request stale.

The release has to happen after the exit request. I can't do that on the main thread, because service.reset() blocks until the worker thread ends. So the releaser polls threadShouldExit() on a raw pointer taken before the reset, sleeping a millisecond between checks, and releases the pipe only once that returns true. The pointer stays valid during this time, since the destructor is still waiting on the worker, which is blocked on the pipe. Capturing pipe and the raw pointer explicitly keeps the lambda from reading the unique_ptr while reset() changes it. With this ordering the test reliably checks that the listener count stays 0.